The test helpers that hand-build bitmap files and write small AVI clips are described as "specs" in their type names, parameters and fields. That wording reads like a format specification or an expected result, when these objects are really instructions for producing a test input. Readers of the BMP decoder tests and the clip player tests have to work out which meaning is intended. I would like these helpers and the names that refer to them to read as recipes for making test data, consistently across the test suite. Test behaviour should stay exactly as it is.

In the BMP tests, `BmpSpec` is a plain struct with defaults: width 1, height 1, bpp 24, plus compression, palette and pixel bytes. Its `build()` method lays out the file header and pixels. The tests use it in three ways: as a member of each `Case` in `ReadsHandMadeFilesOfOtherDepths`, as the `good` baseline that the `with` lambda copies and mutates in `BrokenFilesAreInvalidPictures`, and as inline designated-initializer temporaries for the RLE files (`rleCut`, and the RLE4 file in `EveryPrefixOfAFileIsSafe`). In the clip helpers, `ClipSpec` plays the same part. `testPicture`, `soundFramesFor`, `testSound`, `writeClip` and `expectPicture` all take it. The clip player fixture keeps one as a member, and `shownFrame` reads its width, height and frame count.

No code is broken. The problem is the word. "Spec" suggests a description the output is checked against. These structs are the opposite: they are inputs that say how to assemble a file, which the decoder or player then consumes. The comment above the BMP struct already describes it as "a hand-made bitmap file" put together piece by piece, and that reads much more like a recipe. I want one word used for both helpers, so that anyone who learns the pattern in one test recognises it in the other.

I will rename the types to `BmpRecipe` and `ClipRecipe`, and rename the parameters and members that hold them from `spec` to `recipe`. That covers the `Case::spec` field, every `const ClipSpec& spec` parameter, the fixture member, and the `using test::ClipSpec` declaration in the player test. I could rename only the types and leave the variables alone, but then `recipe.width` would sit beside `spec.width` and the old wording would survive in most of the text a reader actually sees. I will leave the short lambda parameter `s` in the `with` helper as it is, because it is a local name that says nothing either way. I will also leave the field names (`width`, `bpp`, `palette`, `sound`, `frames`, `fps`) unchanged, since they already describe what they hold.

Designated initializers depend only on field names, so the temporaries such as `BmpRecipe{.width = 4, ...}.build()` keep working once the type name changes. The continuation lines of those initializers were aligned under the old, shorter type name. I will keep the edit to the names themselves rather than re-wrapping the whole test.

The clip recipe lives in a shared test header, so every test file that includes it and names the type or calls the helpers with a named argument has to follow. The player test is one such file, and there may be others, such as an AVI writer or reader test, which I still need to find with a search. I should also check comments that mention "spec" in the sense of these helpers so the prose matches. Unrelated uses of the word should not be touched.

Since this is purely a rename, the tests themselves are the check. Every existing case should compile and pass unchanged: the depth and compression cases, the broken-file list, the every-prefix loop, and the clip player timing tests. Nothing new needs pinning down. A clean build of the whole test target is what proves that no reference to the old names was missed.